The marker check's problems appear as one flat list, both in the check dialog and in the run summary. With hundreds of stray end markers that list is hard to read. Both dialogs should show the check's table instead. It has a row per tag and kind, giving the count, the number of files and the first place. The problems sit under each row, and a line stands for any problems left unlisted. End markers that close other elements are set apart as a note.

Today the run summary dialog shows "No problems found." whenever summary.problems is empty. Otherwise it builds a flat list with NewProblemList, gives it a buddied "&Problems (%1)" caption, and wires double-click through OnProblemActivated. The marker check dialog builds its own flat list. The platform then finds "problemList" and hooks activation onto it afterwards. The summary and check texts now carry groups and notes beside the rows, so both dialogs should render the same grouped tree through one shared helper. That beats copying the table code into each dialog. The helper takes the layout, rows, groups, notes and the show_problem callback, and it returns how many views it added. The marker check dialog then takes the callback in its constructor, and the findChild wiring goes away.

For the emptiness test, a run whose rows are empty but whose groups are not must not claim "No problems found". I'll test for empty problems and empty groups together. Notes alone probably don't count, since they aren't problems. The caption loses its mnemonic because it no longer has a single buddy. A test should build both dialogs from the same text and check the following: the "problemTable" top-level rows and their columns, the children under each row, the trailing "… and N more" child, and the "problemNotes" label text.